When a deflate stream is parsed out of a larger input, the room reserved for its plain text grows with everything after the stream's start, not with the stream itself. A small stream early in a big range then holds far more memory than it needs. The reservation should scale with the stream alone.

Today, after parsing, the plain-text buffer is reserved at total + 8 + compressed.size() / 4 + 4096, then resized to total + 8. The slack past the text is there so that a caller can lay a record after it without moving a text of tens of MiB. The comment justifies the quarter with "a record is a small share of its stream". But `compressed` is probably the whole range the stream starts in, reaching to the end of the input, not just the stream's bytes. So a short stream followed by a lot of unrelated data reserves slack sized by that trailing data.

By this point the parse has filled `contents`, so `contents.compressed_size` gives the stream's own length. Using it in the reservation matches what the comment meant. I'll reword the comment to say it is the stream, not the range. Dropping the slack altogether would bring back the move on append, so I keep it and only size it correctly. The stream's compressed size should be no larger than the range, so the reservation can only shrink or stay the same.

A test should parse a small stream followed by a large tail and check that the text's capacity does not grow with the tail.